Bounding-box dimensions for surfaces, selections and 3D point lists are narrowed to single precision, although the geometry is stored in double. Large or finely spaced coordinates lose digits in the reported extents, min and max. The dimensions should keep full double precision from start to finish.

In DimSurf the axe lambda takes double lo and hi from the boxes and casts the width, the low bound and the high bound to float before building a TDimAxe. DimSelection starts each axis from kBorneMin and kBorneMax cast to float and accumulates into float locals. The point-list helper DimentionsListePt3D in another file does the same: it casts each double coordinate to float before comparing it with Min and Max. So every path drops to float even though the sources are double, and that costs precision on big coordinates and tiny spans. The fix is to carry double through. The lambda returns TDimAxe{hi - lo, lo, hi}, and the selection locals become double. I am assuming TDimAxe's fields are, or will be, double. I still need to confirm that, because if they stayed float the brace initialisation would become a narrowing error.

Adding more casts in other places would only hide the loss, so keeping one precision throughout is cleaner. The empty-box early return stays as it is. Every other consumer of TDimAxe still needs a look, for float parameters, serialisation or printf formats that assumed float. A test should build a box whose coordinates float cannot represent exactly, for example near 1e7 with a sub-unit width, and check that Min, Max and the extent match the double values.